The scripted release service used in tests can only serve bodies as text, JSON or repeated bytes, so it cannot hand out a real binary file such as a signed setup program. The installer self-update tests need that, so fixtures should be able to carry arbitrary bytes.

Right now a fixture response takes its body from "body" (plain text), from "json" (written compactly) or from "repeat" (one byte repeated N times). None of these can carry an arbitrary binary payload inside a JSON fixture file. Raw bytes do not fit in a JSON string, and "repeat" only produces filler. The self-update flow downloads a setup program and hands over to it, so the service has to return those exact bytes. I am adding a "body_base64" key that holds standard base64 and is decoded into the response body. Base64 fits a JSON string naturally, and OpenSSL's EVP_DecodeBlock is already available to decode it.

EVP_DecodeBlock counts the '=' padding as output bytes, so I trim one byte for each trailing '='. On invalid input it returns a negative length, and in that case the body becomes empty. If several of "body", "json" and "body_base64" are present, "body_base64" is read last of these and wins. I am updating the header comment that lists the response keys. A test should confirm that a body ending in one pad, two pads and no pad comes back byte-for-byte, including bytes that are NUL or above 0x7F.